In the editor's tables, a cell whose text is wider than its column shows only part of it, and there is no way to read the rest. Hovering such a cell should show the whole text as a tooltip. Also, a combo's drop-down list should always be wide enough to show every entry in full, icons included.

Right now BaseEditDelegate places combo editors on their cell. In updateEditorGeometry it sets the list's minimum width once, from sizeHintForColumn(0) plus a scroll bar extent and the frames. The new test adds entries with icons and compares what the open popup shows against a much wider popup. That sizing is computed a single time and probably does not hold up against icons or the way the popup is really laid out. I'm moving that job into a small ComboListFitter child object, attached only once per combo (guarded by findChild on direct children), so it can fit the list to its entries itself. I'm also rewording the class comment.

For tooltips I override helpEvent. When the event is a ToolTip and the model gives no ToolTipRole of its own, I build the full item option with initStyleOption. If the text is cut, I show item.text through QToolTip at the event position, bounded to option.rect. Otherwise I fall back to the base class. The static isTextCut returns false for empty text. For other text it compares the text's advance, plus a focus-frame margin on each side, with the style's SE_ItemViewItemText rect. The tests should check two things: a narrow column shows the full text as a tooltip and a wide one shows none, and every list entry renders the same as it does in a wider popup.